In the Bulk Mail part of the letter window, an error thrown by any user-triggered command escapes into the Qt event loop. This covers the toolbar "Bulk Mail Send" action, the queue toolbar buttons, the grid's delete action, switching the e-mail tabs, and the automatic queue reload when the bulk page is shown. The error is never reported properly and may bring the application down. Any such failure should instead appear to the user as a critical message box titled "Bulk Mail". The window should then stay usable, so a bad book or failed query doesn't kill the session.

Today BulkMailWiring connects its actions directly to member calls. The "Bulk Mail Send" action on ctToolBar4 calls set_bulk_mail. Each queue toolbar button either calls its member pointer or falls back to model_.reload. The grid's remove action calls delete_current_letter. The SSTab3 currentChanged signal calls email_tab_click. The event filter on bulk_tab_ reloads the model when a Show event arrives. None of these catches anything. If the queue, the model or a command throws, the exception unwinds out of a Qt slot or an event filter. Qt doesn't support that, and in practice it terminates or leaves things half done.

The fix belongs at the boundary where Qt hands control to our code, not inside each command. The commands are many and some go through a member-function pointer table. Putting try/catch in every one of them would repeat the same block and be easy to miss when a new button is added. Instead I'll write a small template in an anonymous namespace. It takes the AppContext and a callable, runs the callable, catches std::exception, and passes e.what() to ctx.prompter.critical with the title "Bulk Mail". Each lambda connected to a signal then just wraps its body in this helper. Using a template avoids std::function overhead and keeps the lambdas' captures intact, such as command and index. ctx_ is a member, so the call sites already have what they need.

The event filter needs the same treatment, because a throw from model_.reload during a Show event is just as bad as one from a slot. I still let the filter fall through to QObject::eventFilter afterwards, so the event is not swallowed. I'm catching std::exception only, not everything. Non-standard throws are probably programming errors and shouldn't be hidden in a dialog. Converting with QString::fromUtf8 assumes the message text is UTF-8, which is probably how our errors are built, but that's worth a check. One thing to watch is that the tab-change handler can fire during construction or teardown. The prompter must be usable then, and it is part of ctx, which outlives the wiring object.

The constructor's setup itself is not guarded. Failures there still propagate to whoever builds the window, which I think is right, since the caller can decide what to do. A command that throws partway through may leave the model in a partial state. The box tells the user, and reloading remains available.

A test should make a queue or command throw a std::runtime_error. It should then trigger an action, change the tab and show the bulk page, and assert each time that the prompter received one critical call with the exception's text and the "Bulk Mail" title, and that nothing escaped. A normal action should call no prompter at all.